Tests cannot choose a row in a list view through the UI driver. Ui_Select handles combo boxes and list boxes by their item list, but a list view does not keep its rows in that list. The uninstall wizard tests, for example, need to pick a printer in the start page's check-box list. Selecting a row should work the way a user does it, by clicking the row's visible label. It should fail for rows that are scrolled out of sight or do not exist, and it should leave the row's check box as it was.

Right now Ui_Select checks the index against w->items and then drives combo boxes and the like directly. A list view's rows live in the control's own list-view data, so that check probably rejects every row. Even if it passed, setting the selection directly would skip what a user's click triggers, namely NM_CLICK to the parent. So I'll handle Kind::ListView before the generic path. I ask the control for the row's LVIR_LABEL rectangle and aim at its vertical middle. When LVS_EX_CHECKBOXES is set, I shift the point right past QM_LV_CHECKBOX_WIDTH so the click doesn't toggle the box, then add a small margin. Then I send a real button down and up through Ui_Mouse. Going through the mouse keeps selection, focus and notifications on the control's own paths.

Edge cases: a negative index, or one that LVM_GETITEMRECT refuses, fails. So does a row above the header band (QM_LV_HEADER_HEIGHT unless LVS_NOCOLUMNHEADER), a row below the client bottom, or a point past the label or client right edge. A test should check that the selected count becomes 1, that the state image stays unchecked, that NM_CLICK names the row, and that Ui_Select refuses scrolled-away rows and a nonexistent one.